The 段数 (segment) reading of a value is worked out in two places: once in the category reading and once in the next-draw text. Each does its own remainder and base-1 arithmetic, so the two can drift apart. They should share one definition, so both always give the same segment.

Today readValue's maDuanshu case takes vmod(v, 7) and, when c.dsIni is not 0, maps it with (r + 7) - idiv(r + 6, 7) × 7, so 0 reads 7 and a negative r reads r + 7. The next-draw duanshu computes the same thing with vbMod and plain integer division, then derives the number range from it. Two copies of one rule, written with different helpers, is how the text shown and the category slot would drift apart. I'll put the mapping in one function next to animalGroupName, segmentOfValue(v, dsIni). It returns none when vmod fails, meaning v is outside the Long range. I'll declare it in the header so duanshu can call it and build its range from that result.

r.slot keeps the raw remainder. Only the text uses the segment, so slot numbering doesn't change. Tests should pin a few cases: that 0 reads 7 under base 1, that a negative remainder reads r + 7, that base 0 passes r through unchanged, and that out-of-range v gives none.